The MD3 blending test covers a surface between two key frames, but not what happens once a non-looping animation runs past its last frame. Its animation.cfg lets every animation loop over both frames, so a pose past the end only wraps back into the blend. For a non-looping animation the model should hold the final key frame alone rather than wrap or keep blending. The test should configure non-looping animations and confirm that a late pose shows exactly the last frame's geometry.

The test writes an animation.cfg line of "0 2 2 10" for every animation: first frame 0, two frames, a looping count of 2, and 10 frames per second. Because the looping count covers both frames, any time past 0.2 seconds wraps back into the same two-frame cycle. That means the test cannot tell whether holding the last frame works for animations that do not loop. I want to set the looping count to 0, so the config reads "0 2 0 10", and add a check past the end.

The existing assertions sample the legs part between frame 0 and frame 1 and compare bounds, origin, radius and positions against both frames. Those times are probably inside the first 0.2 seconds, so they should not change when looping is turned off. I still need to confirm that every earlier sample is below the end of the animation before relying on that. I update the comment to say each animation now holds its last frame.

For the new check, I set pose.time[0] to 0.5, which is well past the two frames at 10 per second. I clear surfaces and pose the walker again, then expect the same three surfaces. I cast the first one to UniversalSurface and read its first vertex's y. That value should equal the frame-1 position, which the fixture gives as -0.3 plus 1.0, within 1e-4. A blended or wrapped pose would give a different value, so this pins down that a finished non-looping animation shows frame 1 alone. If the model does not pass this check, its frame selection for finished animations needs a look.